The OpenDialog constructor is one long block. It builds every child widget, sets its properties, creates the labels, fills the grid, sets the tab order and focus, and then wires the signals. This makes it hard to read, and risky to touch when adding a control or changing the layout. I want the constructor restructured so that building the widgets, laying them out and connecting them are clearly separate steps, each short enough to take in at a glance. The dialog must look and behave exactly as it does now: the same object names, text, shortcuts, tab order, focus and initial size.

Right now the OpenDialog constructor does everything inline. It creates m_lookIn, m_up, m_list, m_name, m_types, m_open and m_cancel. It configures the up button with its icon, tooltip, Alt+Up shortcut and auto-raise. It sets up the tree widget's headers, resize modes and flags. It creates three buddy labels, places everything in a QGridLayout, sets the tab chain, gives focus to the name field and resizes to 640 by 420. Only after all that do the connects come. The wiring is the part anyone reading the constructor usually cares about, and it is buried under about sixty lines of setup.

I'll split the constructor into two private members. makeWidgets() creates and names the controls, and layOut() builds the grid, tab order, focus and size. The constructor then reads as makeWidgets(), layOut(), then the connects. The header needs the two declarations in the private section next to showFolder and go.

Some of the setup doesn't touch dialog state at all. The parent-folder button and the file list are configured entirely from constants and a parent. Building a push button with text and an object name is a pattern that repeats, and so is making a label with a buddy. I'll put these in an anonymous namespace as free functions: parentFolderButton, fileList, button and labelFor. This keeps makeWidgets short without adding more members to the class. The free functions can't call tr() unqualified, so they use OpenDialog::tr. That keeps the translation context the same, and existing translations still match. The style icon comes from parent->style(), which is the dialog's own style, just as style() was before.

Two details need care. First, installEventFilter(this) has to stay in the member function, because the filter object is the dialog; fileList() only builds the widget. Second, the labels no longer need local variables. labelFor creates each one parented to the dialog and hands it straight to addWidget, and its buddy still points at the right widget. Because makeWidgets runs before layOut, every buddy and every setTabOrder argument already exists when it is used. m_name->setFocus() and resize stay at the end of layOut, so focus and size are set after the widgets are in place, as now.

I considered a further step: one helper per row, or making labels members. That changes more than this needs to. The grid positions stay written out in full, so the layout is easy to compare with the current code, and the object names, which tests probably look up via findChild, stay exactly as they are: lookInCombo, toParentButton, fileList, fileNameEdit, fileTypeCombo, openButton, cancelButton.

For tests, this is a refactor, so any existing dialog tests should pass unchanged. What I want pinned down is that each named child exists with the right type. The open button should be the default, the file list should have four header columns and the event filter, and Alt+Up should trigger the parent-folder action. Focus should start in the name field, and tabbing should go name, type, open, cancel, look-in, list.